Shutting down reader threads and the daemon worker means repeatedly sleeping and checking a running flag until a deadline passes. Callers waiting for a thread to finish should be woken as soon as it ends, and a thread that never started should not cause a wait.

Today ReaderThread only keeps a `running` flag in its shared State. Entry clears it after the body returns, and Start clears it when pthread creation fails. The daemon's wait_for_worker shows the pattern that results: it loops on `m_thread_running` with a 1 ms sleep until the flag drops or `max_ms` passes. That adds latency and burns wakeups. I want each thread paired with an end-of-life marker that can be armed, released and joined with a timeout. I am not just tightening the poll, because a blocking join returns the moment the thread leaves. The daemon side takes this shape too with `m_worker_end`, and ReaderThread's State gets a matching `end` member.

The marker must be armed in Start before the thread is created, so a fast thread cannot leave before the arm. Every exit path has to release it. That means the normal end of Entry after `running` is cleared, and the pthread_create failure path, or joiners would block until their timeout. Waiters on ReaderThread probably still need switching to join `end`, and that still needs a look. Tests should cover: a join returning promptly once the body finishes, a join after a failed start returning immediately, and a restart re-arming correctly.